On the first start the game copies the shipped areas into the player's own data folder and plays that copy. Two things go wrong. Nothing ensures the copy has reached the disk before the game relies on it, so a power cut soon after can lose or damage it. And a first start killed partway through the copy leaves a hidden half-finished folder beside the areas that no later start ever removes.

The wanted outcome has three parts:
- The copy is fully on the disk, every file and every name, once the start ends.
- The next start clears such a leftover.
- The next start touches nothing of the player's that merely resembles one.

The first start probably builds the player's Areas folder under a hidden temporary name, ".Areas-" followed by six characters, and then renames it into place. The rename makes the result all-or-nothing for a start that finishes. Nothing syncs the copied files, the new folders or the final rename, though. A kill before the rename also strands the temporary folder in the data folder for good, taking up space unseen.

For durability I want the same check the saved-game test now uses. I create a SyncLog before StartGame and afterwards expect Unsynced on the data folder to report nothing. The log records fsyncs and namings by device and inode, so it proves that each entry was synced after it took its name and that the folder holding it was synced too. A mere "the files exist" assertion would pass even though a power cut could still lose the copy.

For the cleanup, the tempting move is to delete anything starting with ".Areas-". I reject that. The rule has to match only what the game itself makes: a real folder, not followed through a link, named ".Areas-" plus exactly six characters. A symlink of that shape must not be deleted recursively. Otherwise the player's files it points at, outside the data folder, would go with it. A plain file of that shape stays. So do names with seven or five characters after the dash, a dot instead of the dash, or no leading dot. This mirrors the care the low-level file tests take over the game's own unfinished names.

The new test plants ".Areas-k1LLed" holding a half-written Area Info, a link to a folder outside holding a player's file, a file of the right shape, and folders of each near-miss name. After StartGame it pins down four things. Own() matches Shipped() exactly. The data folder holds exactly the link, the file, the near-misses and "Areas". The file behind the link is untouched. The loaded area names are the shipped ones. This also covers a data folder that already exists without an Areas folder.